The diagram windows label each isobar, isotherm and quality line in fixed units, bar and degrees Celsius, always with a point as the decimal mark. The rest of the window follows the user's chosen unit system and decimal separator. A user working in US units or with a comma separator sees labels that disagree with the table and the axes. Each curve's label should state its value in the chart's units, to four significant digits, never in exponent form, and with the user's separator.

Today `isobar`, `isotherm` and `qualityLine` build the label once with `snprintf("%g")` and append " bar", " °C" or a leading "x = ". A `Curve` keeps only `value`, the label string and its points, so nothing downstream can relabel a curve. It has no record of which quantity it holds. `%g` also switches to exponent form for large values, and 190 bar written in Pa would come out as 1.9e+07.

I'll add a `held` quantity to `Curve`. I'll also add a free function that formats a curve's value in any `Units` with a chosen separator. The curve builders will use it with the window's own `Units()` and '.', so the stored labels keep their current text. The chart window can then call it with the table's units when it draws. Formatting goes through `to_chars` with four significant digits, then a parse back, then fixed notation. Done that way the value is rounded but never written as an exponent, and the '.' is replaced by the separator. Quality has no unit, so it keeps the "x = " form. Pressure and temperature go through `Units::fromWindow` and take the unit's symbol.

The test should pin down the converted values. 10 bar in US units gives 145 psia and 0.01 bar gives "0,145 psia". 190 bar gives 2756 psia, which checks the rounding. 100 °C gives 212 °F and 1000 °C gives 1832 °F, which checks the offset. 190 bar in SI gives "19000000 Pa" with no exponent. The comma separator needs a case too, including for quality. The test should also check that the computed curves still carry "0.01 bar", "1000 °C" and "x = 0.2". The diagram window code still needs a look to make sure it relabels the curves with the table's units.